Some menu entries that should carry an image either show none or look the same as another entry. This seems to affect the search entries and the upper/lower case changes in particular, not only the tool bar's entries. Each of these entries should show its own recognisable image, so users can tell them apart at a glance: Find, Find in Files, Replace, Find Next, Go To, Upper Case, Lower Case, Record Macro, Play Macro, New, Open and Save.

The tool bar entries already get images, but entries reached only through the menus probably do not, or they reuse one. I still need to check where the actions get their icons, whether in the window setup or in a form file, and which resource images exist. Then I can give each of these entries a distinct image. The case changes need two different images, not one shared one.

The test pins this down in the existing MainWindowViews fixture. For each action name, such as SearchFind1 or FormatUpperCase1, it looks up the action through act(). It asserts that the icon is not null, and stops there if one is missing. It then renders the icon to a 16-pixel pixmap, converts that to a QImage, and checks that no earlier entry produced an equal image. I compare rendered pixels rather than cache keys or resource paths, because two icons built separately from the same picture would pass a key check while still looking identical. Equal pixels is the failure that matters to users.